Two places split a DOS path into its names the same way: the host directory resolver and the FAT volume lookup. Each drops "." and takes ".." back one level, never above the root. They are maintained separately, so a fix to one can miss the other, and the two kinds of drive could come to disagree on what a path means. I want one shared rule for splitting and normalising DOS path names, used by both, so they cannot drift apart.

Today the host resolver has its own IsSeparator and NormalisedNames. NormalisedNames scans for '\\' or '/', builds a vector of std::string, skips empty names and ".", and pops the last name on "..". The FAT volume has a private PathNames that does the same thing with find_first_of("\\/") and returns string_views. The logic matches, but two copies means one can drift from the other. I am moving it into one shared DosPathNames in the text helpers that both files include. I keep the string_view form: it copies nothing, and the FAT side already uses it.

Because of that choice, ResolveDosPath gets views and not owned strings. The views point into dosPath through rest, which lives for the whole call, so they stay valid while names is in use. JoinHost has to take a std::string_view and build a std::string from it, since appending a view straight onto the string expression would not compile. Any other spot in ResolveDosPath, or its helpers, that takes an element of names as a const std::string& probably needs the same treatment and still needs a look. IsSeparator goes away here, so I have to check that nothing else in the file calls it.

A test of DosPathNames should cover both kinds of separator and runs of separators. It should check that "." is dropped and that ".." at the root stays at the root. It should also cover a trailing separator, and that an empty path gives no names, which Lookup treats as the root directory.